Code all over the project indexes LoggerRecord's readings array directly, with ad-hoc size_t casts and hand-written shifting of history entries. This spreads knowledge of the storage layout and makes it easy to index wrongly. Readings should be read, set and pushed only through the record itself.

Today the record editor logic reaches into record.readings[size_t(k)] in two places. editedRecord assigns each row's date, status, level and spread straight into the array, and showRecord binds a const reference into it. The window, the survey generator and the tests do the same. The patrol generator even shifts the history by hand before writing slot 1. Because the array is public, every caller has to know that index 0 is scratch room, that histories run 1 to NumHistories, and how to cast the index.

I am moving LoggerRecord behind accessors: reading(k) returns a copy, and setReading(k, …) writes one. Other files also use pushReading and setReadingLevel. Here I switch to reading and setReading. showRecord will hold a Reading by value rather than a reference, which is fine for a small struct and avoids exposing the internals. The loop bounds stay the same: count is still clamped to NumHistories.

The existing tests should pin the same behaviour through the new calls. These include the update writing rows 1 and 2, a new serial starting with empty readings, and reading 0 passing through the DMA copy unchanged.